Refreshing the archive of orders from the storefront stores garbled text. The storefront's scripts answer in Windows-1251 and usually send no XML declaration. Today such a reply is read as UTF-8, so the code page's raw bytes end up in archive_order, archive_basket and archive_client_field as if they were text. Names, addresses and goods then show up wrong everywhere the archive is used. The refresh should store the real text as UTF-8. That includes characters the code page lacks, which the storefront sends as numeric character references.

Right now the XML layer reads a document that has no declaration as UTF-8 and passes its bytes on unchecked. Only a declaration naming an encoding other than UTF-8 triggers conversion. Server replies have their own workaround in parseReply: it looks for a byte-order mark or an encoding declaration, and otherwise decodes the whole reply from Windows-1251 itself. The archive refresh probably reaches the XML parser without going through that sniffing, so undeclared cp1251 bytes flow straight into the tables. Fixing it caller by caller would repeat the same sniffing in each one, and any path that forgets it fails silently.

I would rather make the parser's default match reality: a document with no declaration is in the storefront's code page. The program's own undeclared UTF-8 documents then have to say so by passing Xml::Encoding::Utf8. Every such caller still needs auditing, the round-trip test among them. parseReply collapses to a plain Xml::parse call. UTF-8 also needs to be checked rather than trusted. When a declaration or BOM says UTF-8 but the bytes are cp1251, or contain an overlong form or a lone surrogate, parsing should fail with the mismatch message naming the expected encoding. It should not store mojibake.

Some scripts print a line break before the declaration, so declaredEncoding has to skip leading blanks. A UTF-16 document with its mark should still be read. A character outside cp1251, such as ✓, arrives as a numeric reference and must come out as that character.

The test seeds the fake storefront with Cyrillic, guillemets, №, Ё and ✓ across an order, a basket line and a client field, then triggers ARefreshData. It checks the success message and the stored values. It also checks the hex of deliv_name equals the UTF-8 hex, so the stored bytes are proven to be UTF-8 and not just something that happens to compare equal.